The MCP server reads each input line at any length, so a client that never sends a line feed (or sends a huge one) makes the server buffer without limit. The worker will not accept a command longer than its own pending-line bound anyway, so nothing gained from reading more could ever succeed. Each line should be capped at that same bound. A longer line should get an invalid-request error, and reading should go on with the next line.

Today run loops on std::getline into raw. It drops a CR only when the line ended with a line feed. Then it repairs UTF-8 and hands the line to handle. getline grows raw without bound. I want to tie the cap to LineReader::maxPendingBytes as maxLineBytes, since the worker rejects anything longer, and keep the message text in tooLongMessage so the test can compare it. I can't bound getline itself, so I'll read bytes from the streambuf with sbumpc. I keep up to maxLineBytes + 1 bytes, because a line of exactly the bound can be followed by a CR that must still be stripped. Past that I count bytes as dropped but keep consuming until the LF or EOF, so the next line starts cleanly. An oversize line gets emitError with a null id and -32600, since no id can be parsed from it, and the loop continues. End of input must set eofbit as before, and the header comment on run needs to say "at most maxLineBytes".

The test should pin the boundary exactly. A line of exactly the limit is accepted, with LF and with CR LF. One byte over gets the error, then the following ping still answers. An oversize line with no terminator yields just the error. A blanks-only line of twice the limit also errors, with no crash, and the next line is handled.